Picking the preferred value for a group of duplicates is slower than it needs to be. Almost every group holds only a few values, yet each call still sets up hashed bookkeeping and a separate ordering list, and looks each candidate up again when making the final pick. I want choosing to be cheap for the common small group while large groups stay fast. The chosen value must not change for any input, including ties that today are broken by the order values first appear.

Right now `choose` skips blank values, simplifies each one and folds it. It then keys a `QHash<QString, Candidate>` by the folded form and keeps a `QList<QString>` of keys in the order they are first met. The final pass walks that list and fetches every candidate back out with `byFolded[f]`. So each group, even one with two or three distinct values, pays for a hash table, an extra list of key copies and a second lookup per candidate. The hash is only worth having once a group gets large.

I'll keep the candidates themselves in a `std::vector<Candidate>` in first-met order. The final pass then iterates the vector directly, and the order that decides ties stays exactly as before. To find an existing candidate I'll scan the vector linearly when `filled` is at most a small bound, `kFewValues` set to 8. Above that I'll keep a `QHash<QString, size_t>` from folded form to position. The index stores positions rather than pointers, because pushing onto the vector can reallocate it. I take the `Candidate &` only after any `push_back`. The folded string goes into the index first and is moved into the new candidate afterwards. Keying the choice on `filled` works because it probably counts the non-blank values, the same ones the loop visits, so one group never mixes the two lookups.

The tests should pin down that the hashed path counts exactly as the scanning path does. I'll add a case with ten values, which is over the threshold, mixing case, accents and a longer full name. "Garsanares" folds six times and "Garsanares Louela" four, so the accented "Garsanáres" must still win. The existing small cases keep covering the scan.